In this build, the step that checks the system clock against an internet time source always fails, because asking for the internet date just throws "this build has no HTTPS client". We want the date to actually be fetched from a time server that the operator configures through an environment variable holding an https://host[:port]/ address. The request should send the caller's user agent. If the variable is missing or malformed, the step should fail with a clear message that names the variable and the expected form. The remaining unavailable steps stay as they are.

Right now `CSystemSteps::RequestInternetDate` ignores its user-agent argument and always throws `CHttpRequestFailure`. So every caller that compares `GetSystemTime()` against the internet date ends in a failure, even though nothing is actually wrong with the machine. The other stub members still raise the step-unavailable exception with code -997 or return empty results, and they stay like that. Only the date request gets real behaviour.

The work itself belongs in the clock layer. I'll have one helper that reads and validates the configured URL and returns an optional string. A second helper performs the HTTPS request and parses the Date header into an `SHttpDateResponse`. This method then just bridges the two: look up the URL and throw `CHttpRequestFailure` if it isn't usable, otherwise fetch with the caller's user agent. I could put the parsing and env lookup inline here, but that would tie an untestable system-facing class to string validation. Keeping the validation in the clock code lets it be unit-tested directly. The variable name lives in a constant there, and the error message is built from it, so the text always names the real variable. Throwing `CHttpRequestFailure` rather than the step-unavailable exception matters: callers probably already handle that type as a network failure, so the failure path they see stays the same.

The edge cases are the variable being unset, empty, using plain http, or carrying a path beyond "/". The validation helper should reject all of these by returning nullopt, and the message then says it "is not an https://host[:port]/ address". A port outside the valid range or a missing host should also be rejected. Whatever the fetch helper throws, such as a connection failure, a bad status or a missing or unparseable Date header, I'll let it propagate unchanged. It should also be `CHttpRequestFailure` so callers don't need a new catch.

Beyond this file, the clock headers and sources need adding to the build, along with whatever HTTPS library the fetch uses. I'm also normalising the one-line bodies here to the project's brace style and wrapping the long exception message. That is purely formatting with no behaviour change.

Tests should pin down the URL validation against good and bad inputs, including a port and a trailing slash. They should check that with the variable unset, `RequestInternetDate` throws `CHttpRequestFailure` whose message contains the variable name. With a fake or local server, they should check that the user agent string is forwarded and the returned date matches the server's header. Nothing should need to confirm that the other steps still throw, since they don't change.